The file dialog's write-protection warning is hard-coded in English, and the MZT variant of the "several MZ-files" selection label has no text in the German and English tables. Both messages should appear in the user's chosen language, with both tables kept complete.

Today the file dialog builds its warning from a literal English string with a "%1" placeholder, so German users get English text. The selection form for MZT files also needs its own label text, which the text tables do not yet hold. I add two keys to both the German and the English tables: FormAuswahlMZDatei_LabelMZDateien_MZT and DateiDialog_DateiSchreibgeschuetzt. The warning uses the table's "~" parameter convention through HoleTextMitParametern. The tables write the line break as "\r\n", so the dialog replaces it with "\n" before showing it, which keeps the message box output as it was.

The test keeps a fixed list of expected keys in table order. It asserts that both tables match that list and that AnzahlTextSchluessel agrees. I append the two keys at the end, in the same order as the tables, and raise the static_assert from 181 to 183. That pins down both the count and the order. While I'm in the tables, the accelerators for the export menu entries also change to MZ&T and WA&V.